Players can trade through Barterbox exchanges in states where that makes no sense: dead, unconscious, carried, riding, transferring to another server, or controlled by a Noglin. Such exchanges should be refused. On hosts where the game cannot report a state, trading should still work.

This header declares the game calls the exchange flow uses, and today the only per-player check in it is IsAdmin, which reads a bit field on the controller. Nothing lets the exchange code ask what state the player's character is in. So I am declaring one query, CharacterIsIn(controller, state), which takes a CharacterState from the shared states header. A yes/no answer would be wrong here: when the host lacks the function or field that tells a state, false would mean "not dead" when the truth is "cannot tell". So it returns std::optional<bool>, with nullopt for an unknown state. The caller treats nullopt as not refusing. The load already reports the missing name once, so the query does not report it again on every trade.

Other parts have to change with it. The exchange flow needs a step between the lookup and the rules that checks each state the exchange refuses. The outcome records which state caused a refusal. The rules need an optional Refuse set, where unset means every state is refused. The field probe and the table of missing-name effects need the new names, and the host simulator needs a way to set character states for tests. Tests should pin down four things: a character that is dead (or in another refused state) gets a refusal at the State step, and that state is recorded. A state the rules do not refuse lets the trade through. A missing name lets the trade through. A controller without a character is not refused.